The grid-based net generator sometimes emits elements that overlap each other. When key nodes sit off their grid points, a triangle or quadrilateral built in one cell can fold over an element already made in a neighbouring cell. The current checks only look at the cell itself, so nothing catches this. The resulting net has overlapping elements, which breaks anything downstream that expects a valid partition of the slab. New triangles and cell quadrilaterals should be refused when they overlap, by more than the key tolerance, an element already in the net.

Right now AddGridTriangle refuses a triangle when its centroid falls outside the slab pieces or one of its sides leaves the slab. AddCellQuadrilateral refuses the cell quadrilateral when it is not convex, when a side leaves the slab, or when it covers a key node, and then falls back to the two triangles split along br–tl. Every one of these tests looks only at the element and its own cell. None compares the candidate with elements already appended to MeshElementList. When key nodes have been moved off their grid points, an element can reach across into a neighbouring cell and lie over one made there earlier, and nothing rejects it.

The fix is an overlap test against everything made so far. Scanning the whole MeshElementList for every candidate would be quadratic, and the list can hold up to kMaxNetCount elements. So I want a spatial index. A uniform hash of square buckets sized to the largest value in GridSpacingX and GridSpacingY fits well. An element spans only a few grid cells, so its bounding box touches only a handful of buckets. I key each bucket by packing the two floored cell indices into an int64. If the spacing is not positive or not finite, I use a size of 1.0 so the division stays sane. Elements are indexed lazily: on each query I add any elements appended since the last one. That way appendElement needs no change. If MeshElementCount ever falls below the count already indexed, the list has been rebuilt, so I reset. prepareCellRecords also resets explicitly, because that is where a new net starts.

For the geometry I use separating sides, which works because both elements are convex. Triangles always are, and the quadrilateral path tests convexity before calling the overlap check. A side separates when every vertex of the other polygon lies no more than KeyTolerance beyond its line toward the inside. The orientation comes from the signed area, so corners can be in either order. I skip zero-length sides so degenerate edges do nothing. Because of the tolerance, elements that only share a side or a vertex, which neighbours always do, do not count as overlapping. Only real folds do.

A candidate's box can touch several buckets that list the same element, so I keep a small seen list to test each element once. I also stop early once an overlap is found. The index holds 1-based element numbers, matching how MeshElementList is addressed with Node[1..CornerCount].

In AddCellQuadrilateral the check belongs in the same rejection chain as the others. An overlapping quadrilateral then drops to the two-triangle split, and each half goes through AddGridTriangle and its own overlap check, so one half can survive where the whole quadrilateral could not. That assumes cellTriangleFits or addCellTriangle go through AddGridTriangle. I should confirm that, and if they don't, they need the same check. The triangle path just adds the check as one more condition.

A test should build a grid where a key node is pulled far enough toward a neighbouring cell that, without the check, the next cell's triangle overlaps an existing one. It should then assert that no two elements in the finished net have interiors overlapping beyond the tolerance. It should also confirm that an ordinary unperturbed grid still yields the same element count, since shared edges must not be rejected. Running two nets in a row checks that the reset clears the index.